Toggling fullscreen on X11 goes wrong when no window manager is running, for example on a bare X server or a kiosk-style session. The window stays at its windowed size and position, but the picture is drawn as if the window covered the whole desktop, so it sits off-centre and is cut off. Fullscreen should cover the display whether or not a window manager is present. Toggling back should return the window to its normal size and to where it stood before. Behaviour with a window manager should stay as it is now.

Right now toggleFullscreen flips fullscreen_ and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to leave fullscreen, and then refresh(). On X11, SDL's desktop fullscreen only sends the _NET_WM_STATE request to the window manager. SDL then assumes straight away that the window is the size of the desktop. With no window manager, nothing handles that request. The real window keeps its size while rendering is laid out for the desktop, which is why the picture comes out shifted and clipped. The fix is to spot that situation and do the covering ourselves.

To detect a running manager I plan to use the EWMH convention. The root window's _NET_SUPPORTING_WM_CHECK property names a child window, and that child names itself in the same property. Checking both steps matters because a manager that has exited can leave a stale property on the root. Reading the property on a window that no longer exists raises an X error, and the default Xlib handler would end the process. So I sync first, install an error handler that ignores errors, read the properties, sync again so any errors are delivered while that handler is in place, and then restore the previous handler. I get the Display from SDL_GetWindowWMInfo. If that call fails, the subsystem is not X11, or the build has no X11 driver, I assume the manager handles fullscreen and keep today's path. That keeps Wayland, Windows and macOS unchanged. The property reader must check the returned type, format 32 and count 1 before trusting the data, and it must free whatever came back.

When there is no manager, I record the window's position, move it to the origin of SDL_GetDisplayBounds for the display it is on, and resize it to the display size. Leaving fullscreen resizes it to kScreenWidth * scale_ by kScreenHeight * scale_ and moves it back. The detection runs only when entering fullscreen, and the result is stored in coversDisplay_. That way the exit path undoes the same method that entered, even if a manager starts or stops in between. SDL_SetWindowFullscreen is never called in that mode, so SDL's fullscreen flag and its size assumption stay out of it. A real exclusive video-mode change is the other route, but it would alter the display mode and could misbehave just as badly without a manager.

The header needs coversDisplay_ plus windowedX_ and windowedY_ to hold the saved position. The file needs SDL_syswm.h, which brings in the Xlib declarations. The build probably already links X11 through SDL, but the link flags still need a check. One edge case: restoring the size from scale_ assumes the windowed size always equals the logical size times scale_. If the window can be resized freely in some other way, that would be lost.

This is hard to unit-test, so testing is mostly manual. Under a bare X server, toggling should produce a window exactly the size of the display at its corner with the picture centred and whole. Toggling back should restore the earlier size and position. Under a normal window manager, behaviour should be unchanged. A leftover _NET_SUPPORTING_WM_CHECK that points at a destroyed window should count as "no manager" and must not crash.